When ProgramFiles(x86) or ProgramFiles is not set, the search for fbclient.dll still builds a candidate from the empty value. That candidate is a relative path, so it is looked up in whatever folder the program was started from. The only filter today skips the bare library name. The search should only ever consider absolute, known locations. Loading a library that happens to sit in the current folder runs its code, so that must not happen.

Today CandidatosFbClient joins PastaDeAmbiente of each variable with SubpastaFirebird25() and kNomeCliente, whether or not the variable is set. When it is unset, the result is the subfolder plus the name with nothing in front, which is a relative path. LocalizarFbClient only skips a candidate equal to kNomeCliente. That filter catches an empty executable folder but not these relative install paths, so ExisteArquivo ends up probing under the current folder. This also matters for a 32-bit Windows, which has no ProgramFiles(x86). There the first install candidate is relative, and if it resolves it wins before the real ProgramFiles entry.

I will keep the list at five entries so the order and the tests stay stable. An entry whose folder is missing becomes an empty string: an install folder the environment does not name, or an empty executable folder. Then I will replace the bare-name check with a general one, plataforma::CaminhoAbsoluto, which I am adding to the Arquivos module. On Windows it accepts a drive letter followed by a separator, or a UNC prefix; elsewhere it accepts a leading slash. This filter also covers an executable folder that is itself relative, not just empty. A bare-name test would not. The tests need cases with no variables set, with only ProgramFiles set (which should find the pf copy), and with the list size still five.